Material tables built by a module can grow without limit. A part row added inside an endless loop keeps taking memory, and this memory does not count toward the run's cap on value memory. A large table is also drawn without regard to the entity ceiling, so one statement can push the run far past it. In addition, finishing a table copies the whole table and all its rows. I want part rows to count with the run's values. I want a table drawn entirely within the entity ceiling or not at all, with the run going on. Tables and rows should be moved, not copied.

Today each part statement pushes a MatPart into the innermost open member, and nothing tracks how much that costs. checkValueBound weighs only the container's entity texts and the live values. A while loop that keeps adding rows therefore grows the state until memory runs out instead of stopping on the value limit. When the table ends, ParserEndMatTable copies state.current into state.finished and then moves it into a local for drawing, so every row exists twice. MatPart, MatMember and MatTable declare their own copy constructors and assignments. That suppresses the implicit moves, so vector growth copies every wstring.

The simplest fix for the copies is to declare move constructors and move assignments, defaulted and noexcept, beside the copies. noexcept matters because vectors only move on reallocation when the move cannot throw. After that, the end statement can move current into finished and draw from a reference to finished.back(). That reference should stay valid because nothing touches finished while the TableDrawer runs, but I should confirm it.

For memory, I will keep a byte counter in MatTableState and have checkValueBound add it to the held total. Each row adds an estimate: sizeof(MatPart), plus, for each of the ten texts whose capacity exceeds an empty wstring's capacity, the heap buffer with its terminator and about 16 bytes of allocator overhead. Comparing against an empty string's capacity keeps short texts that fit in the small-string buffer from being charged twice. This is an estimate, not exact accounting. It is enough to stop a runaway loop with the ordinary value-limit error.

For the ceiling, TableDrawer currently collects its entities in m_made, checks each with requireHeld, and pushes them. I could rely only on the new pushWhole, which also calls requireRoom, but the whole table would be built first, and a huge table is exactly the case to avoid. So I count before making anything. The count covers four borders, a line and a title per shown column, the "合计" text, a line per part row, a member name per member when member names are shown, each non-empty text, and a total per summed column whose totalFlag is set. Then requireRoom is called and m_made is reserved to that size. The count has to mirror what the drawing code really makes, and I need to check that against the line and text calls. If it drifts, pushWhole still refuses a batch that doesn't fit, so an under-count costs work rather than correctness. The row counter becomes std::size_t to match, with an explicit cast where it multiplies rowHeight.

Edge cases are a table with no part rows, which still returns false before any check, and a container already over the ceiling. requireRoom handles the latter by comparing held to g_entityCeiling before subtracting, so the subtraction cannot wrap. Empty texts are not counted since they are not drawn. Other statements go through pushEntity, which now uses pushWhole as well, so every entity enters the container through one gate.

Tests should cover four cases. A table that fits just under the ceiling must be drawn fully. One entity more must draw nothing, raise the error that begins with kRoomLead and gives the count and the ceiling, and let the run continue. A loop adding rows forever must end on the value-limit error. A finished table must still be found in finished with its rows intact after drawing.